Copying large rectangles in or out of an image, many megabytes at a time, pushes everything else out of the caches. Every destination cache line is also read in before it is overwritten. Large reads and writes should behave like a big memcpy: whole lines go straight to memory. The result must be byte-for-byte the same, bytes outside the rectangle must never be touched, and tiles that were never written must still read as their fill. The existing switch that limits the blur's vector instructions for testing should become one level that also covers these copies, so tests can compare every level.

Today `Image::ReadRect` and `Image::WriteRect` call `walkPieces` and copy each piece row by row in the ordinary way. Size does not matter. On a copy of many megabytes, each cache line written is first read for ownership and then left in the cache, evicting useful data. The only runtime vector choice is `gBlurKernel`, chosen by `widestBlurKernel` and limited by `limitBlurKernel`. It serves only the blur's `weightedSum`. I want one level for the file, a `SimdLevel` held in `gSimd`. The blur switches on it, and the copies decide from it whether to stream. The header's enum and limit function change with it, and the blur test loops over the new names. The AVX-512 check now also requires `avx512f`, because the streaming code uses both `avx512f` and `avx512bw`.

Streaming stores are only worth using for whole 64-byte lines, and pieces rarely line up with lines. A tile's row inside the destination row can begin or end partway through a line, and the tile beside it fills the rest. My plan is to keep a small `PendingLine` per destination row: the line's bytes plus one filled bit per byte. When its mask becomes all ones, I stream it. If a partial line lies within the destination row the copy fills whole, it waits in the pending line. If it reaches past the row, into bytes the copy must not touch, it goes out at once through a byte-masked ordinary store. Masked loads read only the wanted source bytes, so no load reaches past the source. Pending lines are indexed by row modulo 256, which is more rows than a tile has. If a row's slot holds a different line, that line is flushed first, so a collision costs a masked store and never loses bytes.

I wrap this state in an `StStreamingCopy` object. Its destructor flushes every pending line and then issues `_mm_sfence`. This runs even when `walkPieces` throws, and the fence makes the non-temporal stores visible to whatever comes next. I only take this path when `gSimd` is avx512, the rectangle is not empty, and height × width × bytes per pixel reaches 8 MiB, with the product taken in `size_t`. Smaller copies, and machines with only AVX2, keep the present code.

The write side is simpler. A tile's rows usually follow one another in memory, so when `target.rowStep` equals the piece's row bytes, `streamRun` treats the whole piece as one run. A line there may gather the end of one source row and the start of the next. Only the run's first and last lines can be partial, and they are masked-stored. Nothing is shared with a neighbouring tile, so no pending state is needed. When rows are not contiguous I fall back to `CopyRowsIn`. On the read side, unwritten tiles still go through `FillPlane` for their fill.

I considered streaming with plain stores and rounding to lines. It would write bytes between rows or outside the rectangle, which is exactly what callers must be able to rely on not happening.

The test has to cross the 8 MiB threshold and run at both the portable and the avx512 level, then compare. It should use an RGB image with bounds that do not start at zero, so rows straddle lines. Piece rows of 120 bytes leave lines shared by three pieces. A 5-byte gap after each row in both buffers, pre-filled with 0xAB, must survive untouched. The write should cover only part of the image, so unwritten tiles read back as their fill. The buffers should start one byte off alignment to exercise the masked edges.